Building the RGB histogram of a merge source costs more than it should. Every sample pays for a lookup guard, and bright or clipped samples, which are common in bracketed exposures, fall back to a logarithm. Merge loading also has to scan the whole float image again even when the conversion already knows which distinct values occur and how often. I want the histogram to be cheaper to build from an image. I also want it to be buildable from a list of values and their counts, with exactly the same bins, total and maximum as a scan of the image would give.

Right now `_count_rows` calls `_rgb_histogram::bin_of` for every channel of every pixel. That function holds its `_bin_table` as a function-local static, so each call goes through the initialisation guard. Inside `_bin_table::bin`, any sample outside the open interval (2^-16, 1) is handed to `bin_by_log`, which takes a `std::log`. Saturated highlights at or above 1 are exactly that kind of sample, and an overexposed bracket has a lot of them. The counting also goes into a single `std::array` of bins. The three channels of a grey or clipped pixel usually land in the same bin, so the three increments of one pixel queue up behind each other on one memory slot.

I'll fix these costs where they arise. I'll make the table a named static returned by a small `bin_table()` accessor, and `_count_rows` will keep a pointer to it, so the guard is paid once per body and not per sample. I'll answer the two out-of-range cases directly in `bin`. A sample of 1 or more has a log2 of 0 or more, which is the top bin, `kBins - 1`. A sample at or below 2^-16 goes to bin 0, and so do zero, negatives and NaN; testing `!(sample > 0x1p-16f)` catches NaN along with the rest. This change is only correct if `bin_by_log` really clamps to those same bins, so I need to check its clamping against the new shortcuts rather than assume it. I'll keep `bin_of_by_log` as the reference. Each channel gets its own counts array, and the arrays are summed in `join` and again when `m_counts` is filled. That costs three times the small bin arrays per body, which is negligible.

The constructor from an image has to move below the anonymous namespace, because `_count_rows` now needs `_bin_table`. I'll reopen the namespace in one place only, not split it twice as it is now.

The second need comes from merge loading. The conversion into linear state can report the distinct values it produced together with their counts. I want a constructor that takes parallel arrays of values and counts plus their length. It bins each value with the same table, adds its count to both the bin and the sample total, and takes the maximum over values that actually occur. Entries with a count of 0 or less are skipped, so they cannot raise the maximum or add samples.

NaN is the subtle case. When a NaN is present, `std::max` returns a result that depends on the order of its arguments, so the maximum from a pixel scan would not be reproducible from an unordered list. The caller has to fall back to scanning the floats whenever a NaN shows up among the values. The loading code elsewhere does that check. The empty case is unchanged: an image with no width or height, like the default constructor, leaves the zeroed bins and then calls `finish()`.

The tests should pin down several things. `bin_of` must equal `bin_of_by_log` at and around 2^-16, just below 1, exactly 1, large values, infinity, zero, denormals, negatives and NaN. A histogram built from values and counts must match the one scanned from an image holding those samples, including bins, sample total and maximum. Non-positive counts must be ignored. The per-channel arrays must add up to what the single array produced before.